Commands report nothing when they are done or undone: doCommand and undoCommand return void, so the processor cannot tell whether a step actually worked. This matters most for edit undo and edit redo, which call the processor's undo and redo and lose their outcome. Every command's do and undo step should report success or failure to whoever runs it, so a failed step can be noticed and handled.

Today BCommand::doCommand and undoCommand are void. They reselect and set m_nState, and every subclass overrides them with the same signature. BEditUndoCommand and BEditRedoCommand call BCommandProcessor::instance()->undo() and redo(), and both of those already return a bool that gets thrown away. I want that outcome to travel up. So the base virtuals become bool, and every override changes with them: cut, copy, paste, delete, the drop commands, select, drag, nudge, align, the outline edit, the fit command and BLayoutOrderCommand. A more local fix, such as a separate status query on the undo and redo commands, would leave every other command silent. Changing the signature once keeps all of them consistent.

In BLayoutOrderCommand, the early exits for a missing panel, an empty selection or nothing to move are not failures. The command simply has nothing to do, so they return true, the same as the normal path through apply. The empty do and undo bodies in copy and select also return true. The base implementations still reselect and set the state before returning true. Whether callers in the processor use the new result still needs a look. A test should pin down that edit undo and edit redo return false when the processor has nothing to undo or redo, and that layout order undo and redo on an empty selection return true and leave the panel unchanged.